Right now a glyph can only be drawn as a table cell, framed inside the font's bounding box. Some views need a glyph's bare bitmap drawn at an arbitrary position on an image. Anti-aliased fonts at 2, 4 or 8 bits per pixel should show their grey levels there too.

Today CGlyphTable::DrawCell is the only public way to put a glyph on a QImage. It wraps the surface in Pixels and hands off to drawCell, which places the glyph relative to the font bounding box, takes a cell mode, and reports whether the glyph spilled outside that box. A caller that just wants the bitmap at a given top-left corner has no clean route. The helpers drawBits and drawLevels already do the pixel work, so I'm adding a thin static DrawBitmap that picks one of them by depth. It uses drawLevels with kBackground and kInk for 2, 4 or 8 bits per pixel, and drawBits with kInk for anything else. The header comment promises clipping to the surface, so I still need to confirm the helpers clip.

Edge cases are a null glyph, zero bytes, a missing bitmap, and zero width. In each of those it should return without touching the surface. Unset pixels must stay as they are, since there is no paper fill. Tests should cover several things. A 1-bit glyph should set ink exactly on its set bits. A 4-bit glyph should show intermediate greys. Drawing at a negative or edge offset should clip without crashing. An empty glyph should leave the image unchanged.